The VBO GL tests are longer and more numerous than they need to be. The validation check sits in its own test case, where it builds and deletes a throwaway buffer just to see the "Buffer size = …" line. The particle test already owns real buffers of a known size that could serve the same purpose. Its setup loops are also more verbose than they need to be. I want the suite leaner, with fewer GL test cases and less incidental setup, while still checking exactly the same behaviour: drawing, colours, buffer sizes, and how validation reports sizes and errors.

Today there are two GL test cases for VBOs. The first maps the position and colour buffers of a 16×128 particle VBO. It fills positions with pixel centres in one loop and colours in a second loop that writes green (1 in the middle component of each triple, 0 elsewhere). It unmaps both, draws into an FBO, and checks the readback. It then builds a 4×2 VBO with start times and velocities and checks the sum of those two buffer sizes. The second case generates a scratch buffer of 12 bytes, binds it, and checks that `VBO::validateBuffer(GL_ARRAY_BUFFER, true)` prints "Buffer size = 12\n" and returns true. It then leaves a GL error pending with `glEnable(GL_INVALID_ENUM)` to check the failure path.

The scratch buffer exists only to give the size line something to report. The `everything` VBO already has a start-time buffer of exactly 8 × 4 = 32 bytes. I can bind that buffer and expect "Buffer size = 32\n" from `validateBuffer`. That removes the separate test case and its gen/delete bookkeeping. The summed size assertion then becomes a direct check of the velocity buffer, 8 × 3 × 4 bytes. The start-time size is covered by the printed line instead of by `bufferSize`. So both sizes stay pinned, and each one is pinned individually rather than only as a total.

I prefer this to keeping two cases with a shared fixture. The rest of the suite is moving the same way: fewer separate EXPECTs, and redundant cases dropped where the behaviour is covered elsewhere. A fixture would add structure for a single use. The merged test gets a name that says it also validates. The comment explaining that the report's own lines are checked with the window's carries over, so it stays clear why only the size line is asserted here.

The fill loop can become one loop that builds a six-float point, the three position components followed by the green colour, and copies the halves into the two mapped arrays with `std::copy`. That needs `<algorithm>`. The values must match the old ones exactly. The position formula (i % width + 0.5) / width * 2 − 1 and its row counterpart are the same arithmetic with integer literals, and the colour stays (0, 1, 0). Otherwise the readback expectations further down would break. The two unmaps can sit on one line.

The ordering needs care once the tests are merged. The size validation expects true, so no GL error may be pending when it runs. Everything before it (drawing, release of the particle VBO, creating `everything`) must leave the error state clean. I also have to bind the start-time buffer before the call and unbind it afterwards so later code sees no bound array buffer. The existing `GL_NO_ERROR` check after `everything.release()` must still come before the deliberate `GL_INVALID_ENUM`. Otherwise that check would see the planted error. The error-path block then follows unchanged from the old second case.

What the merged test should pin down: every point lands on its pixel in green, and the colour buffer's byte size is correct. The velocity buffer is 96 bytes. `validateBuffer` prints the bound start-time buffer's 32-byte size and returns true when GL is clean. With an error pending it returns false and its output still gets checked. The release still zeroes the position buffer name.